Label colours in the send form are hard-coded inline as rgb stylesheet strings, the same way many other forms and widgets do it. The skin's palette should be the single source for these colours, so that a colour change happens in one place and identical roles look the same everywhere. Today a colour can drift from form to form.

In TsendForm the constructor styles lblStatus with a literal "color: rgb(32, 160, 0); background: transparent;" and lblResult with "rgb(90, 230, 60)". These repeat strings found in other forms. The record form's lblStatus uses the same green. Labels elsewhere build the same pattern from CaptionGrey().name() or WarningRed().name(). Because every call site writes its own copy, nothing keeps the values in step. I will make the send form call the skin's label-style helper with named palette colours: Green() for the status line and DoneGreen() for the result. I need to check that both colours hold exactly these rgb values, so that the look stays the same.

The same sweep covers the record, thru, warning-line and main-form labels, and the menu, memo and find-box stylesheets, which get filled from palette colours through arg(). If the label helper keeps "background: transparent", the labels still let the skin's background show through. A test could check that both send-form labels resolve to the expected colours. lblResult is the easier one to reach, since it has an object name.